The FTP client has two problems. In passive mode it opens the data connection to whatever host the server's PASV reply names. A server can then send us to some other machine, which is a bounce. We should keep using the server we logged in to, and take only the port from the reply. Second, retrieving a file over an existing local file destroys that file if the transfer fails, whether the server refuses it or the data connection breaks mid-file. A failed retrieval must leave the earlier copy untouched, with no leftover partial file beside it.

Today `FtpPassive` parses the PASV reply and fills the `sockaddr_in` with both the host and the port the server names. The existing test pins that down: it expects the reply's host and port 1025. Every passive transfer and listing then connects to that host. The control connection already tells us which server we are talking to, so the host in the reply adds nothing except the chance to be sent somewhere else. I want `FtpPassive` to take the peer address of the control socket and only the port from the reply.

I could keep the reply's host when it matches the control peer and refuse the transfer when it does not. But some servers behind NAT report a private address they cannot be reached at. Refusing would break them, while always using the control peer works for them too. So the rule is simply: the host is the one the control connection reached. The old test's expected host changes to the loopback the scripted server listens on. Its port check and the second, failing `FtpPassive` call stay as they are. A new test has the server name an unrelated host in its reply and checks that a LIST still arrives intact through `FtpTransfer`. It also checks that the scripted server reports no problem.

For retrieval, the current code probably opens the local target for writing before it knows the transfer will succeed. A 550 to RETR, or a data connection reset after a few bytes, then leaves the file empty or cut short. The fix I have in mind is to receive into a separate part file in the same folder, then rename it over the target only after the transfer completes and the final reply is good. Keeping it in the same folder keeps the rename on one filesystem. On any failure the part file has to be deleted, not just abandoned.

The edge cases are the two ways a download fails. In the first the server refuses before any data flows, so the part file may not exist yet or may be empty. In the second some bytes have arrived and then the connection resets. Both paths must end with the original bytes in place and nothing else in the directory. I also need to look at how the listing path chooses its output file, so that it still behaves as before. Uploads need a look too, to confirm they never touch the local file this way.

The test loops over both cases in a fresh temp folder, each with its own scripted server and short `FtpTimeouts`. It writes "the only copy" to the target and expects `FtpTransfer` to fail. It then checks the content is unchanged and that the folder holds exactly one entry. That count catches a leftover part file that a content check alone would miss.